When the simulated device loads a file named by $MIRELO_SIM_DEVICE without $MIRELO_SIM_BASE set, it always places it at 0800. The same goes for the bundled demo. The default base should follow the model's definition, keeping 0800 when there is none. The device should also answer at every serial speed, so hosts configured for any rate can talk to it.

Today sharedDevice() builds its default content by loading the $MIRELO_SIM_DEVICE file at $MIRELO_SIM_BASE, falling back to a hardcoded 0800. Otherwise it loads samples/demo.202 at 0800, and failing that it makes an empty memory with a made-up identification. Models whose memory starts elsewhere get their image at the wrong address unless the user sets the base by hand. The model's definition probably already records a base page, so I want the default to come from it, with 0800 kept only when there is no definition. I don't want a per-model table in this class. The device should also accept any speed rather than one fixed rate.

I need to update the comment on sharedDevice() and the code that picks the base. I also have to check where the definition is looked up and how speed matching currently works. Tests should pin down four cases: an explicit $MIRELO_SIM_BASE still wins, the definition's base page is used when the variable is unset, 0800 is used without a definition, and a connection succeeds at a non-default speed.